Opening a template that holds a full set of 65535 label styles is slow, and saving one is too. I want both faster. The results must not change at all: style names keep their raw bytes, including trailing zero bytes, every length converts exactly as it does now, and a damaged file still leaves the set untouched. The existing name tests must keep checking those exact bytes.

For speed I am changing Tlabelpar::Name from std::string to a lighter byte-string type. This test reads names with Name.substr(0, 18) and Name.substr(0, 4), which are std::string calls. It compares the results with a CP932 literal and with std::string values that carry an embedded zero byte and a trailing 0xFF. The new type probably has no substr. It does convert to std::string_view, since fillStyleList now pushes style->Name straight into a vector of string_view. So the simplest fix is to wrap each name in std::string_view and call substr on that. I could add substr and comparison operators to the new type instead, but that would grow its interface only for tests. The fuzzer harness uses the same string_view idiom for its 18-byte prefix comparison, so the two stay consistent.

The comparisons keep their meaning. Comparing a string_view with a std::string built with an explicit length keeps the embedded "\0" and the "\xFF". The first check compares against a bare literal, which is read up to its first zero. That literal has no zero byte, so all 18 bytes are still compared. The test should still pin down three cases: nine double-byte characters filling the slot with no terminator, a split last character dropped and followed by one zero, and the raw bytes after the zero.